quarnel-fuzz-seeds handles its command line in its own way. With anything but exactly one argument it prints only a terse usage line and exits with status 2. It should handle the output folder argument the way the other tools do, including a usage text that says what the tool writes, so every tool behaves alike.

Right now main checks that argc equals 2. If it does not, it writes "usage: quarnel-fuzz-seeds DIR" to stderr and returns 2. Otherwise it takes argv[1] as the root folder for the seed corpora. That one-off check cannot tell a request for help from a mistake, and it explains nothing about what the tool does. I want to use the shared helper, tools::FolderArgument from tools/tool_usage.h. It takes argc, argv, a usage text and a pointer to a status, and returns the folder or null. When it returns null, main exits with whatever status the helper set, so the exit codes stay consistent across tools. The usage text gains a second line: "Writes a seed corpus for each fuzz target into DIR."

The rest of main, including the loop over targets such as lzss and lzhuf, keeps working from the same root path. I should still check how FolderArgument treats help flags and extra arguments, and which status each case returns. A test should pin down that a missing DIR prints the usage text and exits non-zero, and that a valid folder still gets the seed folders written.